The sheet can be set to two-sided, but nothing checks what such a sheet should look like. The wanted result is a two-sided sheet laid out as the one-sided sheet for half the members on the left, with its exact mirror image on the right. The final's lines meet at a centre line, the champion's line stands upright on that centre, and the champion's name and any third place sit centred in the middle. This must hold with clubs, seeds, byes, match numbers and widened columns, because a printed sheet that is off by a pixel or has overlapping parts looks broken.

Two-sided layout is taking shape. The left half is laid out as a one-sided bracket of half the members. The right half is mirrored about the right edge of that half's final line, which becomes the layout's centre. The final's two lines reach from just above their strokes to below their scores, and the champion's line is a short upright stem above them. The painter learns to draw upright and mirrored lines. The existing layout tests, such as partsMoveTheBracket and byeRunsStraight, cover only one-sided sheets, so nothing yet pins down this contract.

I want one data-driven test, twoSidedMirrorsOneSided. I'd rather state it as relations than as hard-coded pixel positions. Comparing against a real one-sided layout of half the members, and against the mirror of each left-hand counterpart, keeps the test valid when column widths or constants change. It also says exactly what a user expects: each side looks like a normal sheet, and the right one is its reflection. The rows run over 4, 8, 16 and 32 members. Each size has a bare sheet, a full one (clubs, match numbers, a third-place match, two seeds) and a full one with the name column widened by 90 and the club column by half that. Byes go into the left half's pairs and are mirrored on the right. A QRandomGenerator seeded from the member count and widening chooses them, so each row is varied but repeatable.

Several lines don't fit the simple rule and need their own checks. For the champion's line in the last round, the area must equal its own mirror and the shape must be upright. For the two finalists' lines, the left one must end exactly at the centre. Its stroke, including strokeShift, must sit where the half layout's own final line has its middle. The other left-hand lines must match the half layout line by line, at firstLineOfRound-style indices. Their top is offset by the difference in headerHeight, because the round names' row may differ in height between the two layouts. Every right-hand line must be the mirror of the line half a round earlier. It must report isLineOnRightSide, have shape.mirrored set, and carry the same drawn, joined and strokeShift as its partner. Where an upper line has a match number, that number must be mirrored too, and it must fit inside the line it feeds, since that line draws it.

Beyond lines, the members on the right must report isOnRightSide, and their name, club and seed-mark rects must mirror those of member minus half. Every part must have a positive width, lie within the extent, and overlap no other part. That overlap check catches a crowded middle, especially with widened columns where the final's lines get close. The champion's name must be symmetric about the centre. A shown third place must be symmetric, keep its result within the sheet, and start no higher than the first line.

All of this leans on API the layout side has to expose. That means layout.twoSided, layout.centre, layout.champion and layout.extent, plus isLineOnRightSide and isOnRightSide, and the upright and mirrored fields on LineShape. It also needs layoutThirdPlace to centre the third place under the final when the sheet is two-sided. Those parts are being written alongside this test. If a name differs there, the test has to follow.

One subtlety concerns the half sheet. I copy the full SheetInfo and clear twoSided and thirdPlace. The half bracket then reads only its first half's byes and seeds, which are the left half's. I should confirm that setSheet on a smaller bracket tolerates the longer arrays.